The converter only accepts real file paths, so it can't sit in a shell pipeline. Users want "-" as the source to mean standard input and "-" as the output to mean standard output. When output goes to stdout, the record-count report must not mix into the data.

Today main collects three paths and rejects an empty one. It then copies them into job.definitionPath, job.sourcePath and job.outputPath and hands them on, with no special meaning for "-". The Usage text only talks about files, including deleting an existing output file before converting. Supporting "-" means the reading and writing code, probably elsewhere, has to treat "-" as stdin or stdout. It must not try to delete a file named "-" before writing. The count report also has to move to stderr when stdout carries the data; otherwise it corrupts the converted output.

The definition file is different. It is parsed before any conversion and says nothing about pipelines. Letting it also read stdin could clash with a source given as "-". So I reject "-" for paths[0] early through wrongArguments, which keeps exit code 2, "nothing done". I also document both behaviours in Usage.

Tests should cover these cases:
- stdin to stdout gives the same output as the file-based run, with nothing else on stdout.
- A literal "-" output does not delete a file on disk.
- "-" as the definition file exits with code 2.